A chunk index given to --remove or --replace as the largest 64-bit value is accepted at parsing, even though no chunk can carry that index. It then goes on to be treated like an index that happens to be missing from the map. It should instead be refused up front as a usage error, telling the user the index is too large and quoting it as typed.

Today take_remove splits its comma list and hands each item to parse_chunk_index, and take_replace does the same for its single index. Whatever that parser accepts goes straight into the edit operation. Its upper bound still needs a look, but from its use here it probably accepts anything that fits in a std::uint64_t, including std::numeric_limits<std::uint64_t>::max(). That value cannot be a real index. It probably also risks wrapping wherever an index is turned into a count. So it belongs with the usage errors, not with the "no such chunk" outcome.

I'll put one small check beside refused: it parses as now, then rejects the maximum with a new index_too_large message ("chunk index '%s' is too large") in the usage-error strings. Both call sites use it, so --remove and --replace agree. I'm not changing parse_chunk_index itself, because other callers may depend on its current range. The refusal quotes the raw text, leading zeros and all. In --remove, the duplicate check still runs after parsing on the zero-stripped number, so a list holding the maximum fails on size before that item's duplicate check.

Tests should cover several cases. The maximum alone should be refused, for both --remove and --replace. The same value with leading zeros should also be refused. A list where it follows a valid index should fail. One below the maximum should still parse and reach the ordinary missing-chunk handling.